A view-curve cut whose loop is enormous (radius around 1e20) and encloses the whole object should act like a tight loop around it: everything is taken, nothing is left, and the action is refused with "Your action didn't produce a mesh." This must hold with and without splitting. Today this case is not pinned down, and such extreme coordinates risk overflow or a different outcome.

The neighbouring tests cover a curve beyond reach that cuts nothing, and a zoomed-out loop of radius 500 that has to cost what a tight loop costs. Nothing yet checks a loop so large that float arithmetic in projecting or rasterising the curve could overflow or lose all precision next to the ball's size. Such a loop encloses the object completely, so the honest answer is the same as for a tight loop: the whole solid is selected, and with the "None" setting the result is empty and is refused. If the cut path divides by the loop's extent or sizes a grid from it, 1e20 could give infinities or NaNs, or a silent no-op that leaves the mesh as it was. That path still needs a look, and probably the curve should be clamped to the object's bounds first.

The test builds a ball, adds a 64-point closed loop centred on kCentre with radius 1e20 through builders::AddViewCurve, and for bSplit false and true calls set("None", bSplit, true) and expects the refusal "Your action didn't produce a mesh." Running both split modes matters because they may take different paths through the cut. Expecting the refusal in both also confirms the mesh itself stays unchanged.